When a run's SAVE paragraph adds to a save file that does not exist yet, it is refused with "SPECIFY NEW". This happens even when another run is at that moment writing that file as a NEW save. The adding run should instead wait for that writer, the way it already does for an existing file, and then add its data set behind the first.

Today read_save checks with FLQXST whether the file exists when save_form is 1 and the save is not fresh. If it is missing, the run is refused with the SPECIFY "NEW" message. A run that is still writing the file as its NEW save holds the name but has not put the file in place yet, so the second run is turned away instead of waiting. The existing test even marks this case as refused. The writer side, hold_output, already knows how to wait for another program's hold.

This header sits on the save-reading side, so I want a hook like set_save_hold: set_save_maker_wait and wait_for_save_file_maker, with a three-way result. free means nobody holds the name and the SPECIFY "NEW" error stays. waited means check for the file again. refused means the listing already says why, so the save is not made; setting exists to true only keeps the "NEW" message from being printed on top. On the writer side I pull the waiting into hold_with and wait on a separate WorkLock that is let go at once. That way a hold an earlier data set keeps in save_lock is left alone. Device names and names with no holder are free. When no wait is registered, the hook returns free. The test should add the same-spelling not-yet-made case and expect the adder to wait and add its set.